The board score's weights are exposed as a tunable struct in the public header and threaded through the search options. Nothing ever sets them to anything but the defaults. The score should have one fixed, documented set of weights, so the interface is simpler and the numbers are explained where they are used.

Today the header declares a Weights struct with defaults: life 100, power 1.5, slot 20, sacrificed 10 capped at 4, card 12 capped at 10 with 3 beyond, and top and hand at 0. evaluate takes it as a defaulted argument. SearchOptions carries a Weights member, and flatSearch passes options.weights down to evaluate. Quick play even builds a constexpr Weights quick{} just to read its fields back into wLife, wPower and wSlot. So there is a struct, an option and a parameter for values nobody varies. top and hand default to 0, and they probably have no effect.

I'll drop the struct and the parameter. I'll turn the weights into file-local constants next to quick play and move the sacrificed and cards-left caps into small helper functions. The comment will say why each weight has its value. After that, flatSearch loses its weights argument and chooseMove stops passing options.weights. The search header no longer needs quick_play.h. Any other caller that sets options.weights or passes weights to evaluate still needs a look. Scores must not change for the live weights: 100, 1.5, 20, 10/4, and 12/10/3. I'm not sure the top and hand terms really contribute nothing, so I'll check them before dropping. A test should pin evaluate's values on a few fixed boards, including one past each cap.